In the lighting panel, a screen reader cannot tell the user what several picture controls are. The two direction arrows have no spoken name, even though their meaning changes with the effect (left/right for some effects, up/down or out/in for others). The report-rate buttons show only a bare number. The four colour swatches are unnamed boxes. Each of these controls should be announced with a meaningful name: the direction each arrow points for the current effect, the rate with its unit, and the caption shown beside each swatch. Without that, keyboard and screen-reader users cannot use these settings.

Today the panel already gives some pictures a tooltip and an accessible name in Retranslate, and the colour choice row gets an accessible description. The direction arrows are different. ShowForEffect swaps their bitmaps through DirectionPicturesOf, choosing left/right, up/down or spread/converge, but DirectionNames only carries file names. Nothing tells the arrows what they mean. The report-rate buttons and the colour swatches get no tooltip or name either.

I'll extend DirectionNames with two language keys, LIGHT_DIRECTION_UP/DOWN, OUT/IN and LEFT/RIGHT. ShowForEffect will set the arrows' tooltips from those keys each time it changes the pictures. That keeps the name tied to the picture and not fixed once in Retranslate, where it would go stale when the effect changes. I expect the tooltip setter on CPngButton to feed the accessible name; the arrow comment assumes this, and the test will show whether it holds. Still, Retranslate sets the accessible name explicitly for the other pictures, so that behaviour needs a check. For report rates, Retranslate will format LIGHT_REPORT_RATE_BUTTON with the rate string through text::FormatWithString. For the swatches, it will copy each neighbouring QLabel's text into the swatch's accessible name, guarded by qobject_cast. Those language keys need entries in the text tables, which I still need to check. While I'm at it, the main dialog's logo link button should get the same tooltip as the web-link button, because it opens the same page.

The test should ask QAccessible for the real Name rather than the widget property. That way it covers what a screen reader actually gets. After choosing effect 2, the arrows should read LEFT and RIGHT. After effect 12, they should read UP and DOWN, which shows the names follow the effect. The rate buttons should be non-empty, the first and last should differ, and the last one should mention 1000. Every swatch should have a non-empty name.